When a topic set's stored category or element font is not installed, the fonts dialog leaves that list blank. The player can't tell what the setting is or which face the system actually draws in its place. The dialog should still show the stored name, drawn in the font that stands in for it. It should also note which installed family is used instead, and drop that note once an installed font is picked.

Today TListaFuentes::Seleccionar only sets the current index from findText, so a family missing from the list leaves the index at -1. paintEvent then returns early and draws nothing in the field. The name the topic set stores is still kept, and cancelling leaves it untouched, but the player sees an empty box. I could add the missing name as an extra entry, but the previews are drawn once from the installed fonts, and a fake entry would make the name choosable later.

Instead I'll store the name as the combo's placeholder, which Qt shows only while no entry is chosen. When the index is negative, paintEvent writes the name in QFont(name) at the entry's letter size, so the player sees the substitute face. TextoMostrado returns the current text or the placeholder. Under each list I'll add a hidden word-wrapped label, refreshed on currentIndexChanged through a static MostrarSustituta. That label names the missing family and the one QFontInfo reports. The test should pin down several things: index -1, the shown text, and a visible note that contains both names. The installed font should get no note, picking an installed entry should hide the note, and cancelling should keep the stored name.